Two rough edges in the command-line tool. When an input file can't be opened, the message only says it cannot be read, without saying why, such as a missing file or denied permission. And with --simulate and no serial number, commands talk to a different generator than the one the demo's window opens. They should use the same generator, so what the user sees matches what the command acts on.

In readInput, a failed std::ifstream open only produces "cannot read" plus the name, so the user can't tell a missing file from a permission problem. The stream itself doesn't report a cause, but the C library's open underneath sets errno on both platforms. I clear errno just before constructing the stream. If it is nonzero after a failure, I append ": " and strerror(errno). If it stays zero, the message stays exactly as it is now, which covers the case where nothing set errno. A test should open a nonexistent path and check that the message starts with the old text, and probably that a reason follows. It should not pin the exact strerror wording, since that varies by platform.

For --simulate, run fills in a missing serial from firstSerial, which is generator 0. The demo's window opens the last listed generator, so the two disagree. I replace firstSerial with shownSerial, which returns serial(count() - 1), and update the other caller, the demo's main, which sets defaultSerial. Renaming rather than keeping both stops a caller from picking the wrong one. A test should check that a simulated command with no serial reaches the last listed generator. The List command is still excluded from this default.